A layout may overwrite its output sheet only when the file at that path is still the one it wrote. Today the kept identity can be fooled. If another program rewrites the file in place at the same size and then restores its modification time, the layout still treats it as its own and would overwrite it. Sheet identities stored by layouts today must keep working after any fix, including when a disk or share comes back with a different device number. Layouts also need a way to keep an identity flagged as not yet confirmed that still matches its own sheet.

Today the kept identity of a sheet is the device, inode, size and modification time, written as colon-separated fields with the time as seconds and nanoseconds. `SheetFile::Check` compares the file at the path against that string and returns `Own`, `Other`, `Nothing` or `Folder`. Every one of those fields can survive an in-place rewrite. The inode and size stay put when the same number of bytes is written over the file, and `utimensat` puts the access and modification times back. So a picture dropped over the sheet at the same length looks like the layout's own, and the next save replaces it.

The one field a writer cannot set back is the change time. I will make `IdentityOf` include it, so any content or metadata change moves the identity. A content hash would also catch this, but it means reading the whole sheet on every check, and a rewrite with the same bytes would not matter anyway. The change time costs one `lstat`.

Two edge cases follow. First, identities already stored in layouts use the old four-field form and have no change time. `Check` still has to accept them. I will parse them on their own terms and match inode, size and modification time. I will not require the device number to match, because a remounted disk or share often comes back under another one; the inode, size and nanosecond modification time together still point to a single file. Second, anything malformed, such as too few fields, non-numeric fields or empty fields, must count as `Other` and never `Own`. Refusing to overwrite is the cautious outcome when the string cannot be read.

I also need a marked form of a kept identity. When a job ends without the worker reporting, the layout probably cannot be sure the identity it holds still matches what was published. It still has to recognise its own sheet, but the flag should stay visible until a fresh identity replaces it. Marking must be idempotent, stripping the mark must give back the exact original, and `Check` on a marked identity must behave as on the unmarked one. Marking an empty identity gives something that is marked but names nothing, so it is `Other`. How the layout code and the worker set and clear this mark, alongside the publishing path in the render road, still needs a careful look.

The tests have to pin these down. The in-place test writes a same-length string over the sheet and restores the times. The change time only moves when the clock ticks, and a fast machine can finish the rewrite within one tick. So the test retries up to 200 times with a 5 ms sleep until `IdentityOf` differs. It then checks that the inode, size and modification-time nanoseconds are unchanged, so the change time is the only thing that differs, and expects `Other`.

The compatibility test builds old-form strings from a real `lstat`. The exact old form and the one with the device shifted must both be `Own`, while a different inode or size must be `Other`, and a handful of broken strings must all be `Other`. The last test covers marking: it must be idempotent, removing the mark must give back the original, a marked identity must still be `Own`, and a marked empty identity must be `Other`.